A card series today writes the same form values to every card that is put in. When preparing a batch of cards that each need their own values, such as a different site or number per card, the operator has to stop, edit the form and restart for every card. The series should be able to take a list of rows, give each card that is put in the next unused row laid over the form, and end on its own once every row has been used. A card that is not prepared should give its row back. The run list should show which row and preset each card got.

Today CardSeries::start checks the form with checkForm and stores it in settings.values. Every card that lookAtVolumes picks up then goes to prepareSeriesCard, which passes those same values to GenerateProcedure::run. The series keeps only inHandKeys and the prepared and refused counters. Nothing in it ties a card to anything per card, so the only way to vary values is to restart with a new form. To support values per card, the series has to own a pool of rows and hand them out as cards arrive.

The Settings struct gets a shared pointer to a ValuesPerCard::List and a preset string. The header comment pins down the exact rule. Each card takes the lowest row that no prepared card has used. A row counts as used only when its card is prepared, and a card that ends any other way gives its row back. I keep this in freeRows, a sorted vector I take from the front, plus rowsInHand keyed by volume key and a usedRows count. A returned row has to go back into freeRows in sorted position, probably with a lower-bound insert, so that "lowest first" keeps holding.

There is an awkward case when several readers are busy at once. A card can arrive while every remaining row is held by a card still in progress. Refusing it would be wrong, because one of those rows may come back. So such cards go into a waiting hash and get picked up again when a row frees. When usedRows reaches the list's size, endAsRowsUsedUp ends the waiting cards unprepared, sets usedUp and finishes the series. The UI can then tell the user why it stopped. A plainer option would cap the count at the number of rows, but that breaks as soon as a card fails and its row has to be reused.

Validation changes too. With a list present, the rows stand in for the form's fields, so start runs ValuesPerCard::check over the list and the form in place of checkForm. A failure is reported as the new StartProblem::Values, with the refusal in Started. setValuesPerCard lets the list be swapped between cards, but only while nothing is in hand, and it resets the rows. nextRow lets the controls show which row comes next. prepareSeriesCard takes an optional row, lays it over the form with appliedTo, and passes the row number and site to the front end. It records the row on the RunCard only when the card carries a new identifier, so the run can pair the identifier with the row.

Other callers follow from this. The series controls pass the chosen list and the preset, show the next row as cards start and end, and report a used-up series. The each-card command line option gains --values and --preset. Because the row parameter defaults to nullopt, existing callers of prepareSeriesCard still compile.

Tests should pin down several behaviours. With three rows, cards take rows 0, 1 and 2 in order. A card that fails or is refused frees its row, and the next card gets it back ahead of higher rows. A card arriving while all remaining rows are in hand waits rather than failing. Once every row is used, the series finishes, rowsUsedUp is true and the waiting cards end unprepared. A bad row stops start with Values. setValuesPerCard is refused while a card is in hand.